When a GUI is opened for editing in an editor window that is smaller than the GUI, controls past the right or bottom edge cannot be reached, and the editor does not grow to show them. This happens at startup and when a script is reloaded during editing. In editing mode the editor should grow until every control is inside it. It should never shrink. Controls must stay where the script places them, and the editing panes must keep their places.

Right now `loadScript` calls `fitToContent` only when `editorSetupMode_` is 0, and the editing branch of `init` loads the script with mode 1 and never fits anything. So in editing mode the editor keeps whatever size the host gave it, and a wide GUI spills past the edge. I can't just call `fitToContent` unconditionally. For a normal load it moves the GUI to the top control's origin and sets the editor to exactly the content size, or to the minimum size when the GUI is empty. During editing that would move controls away from their scripted positions and could shrink the editor under the inspector panes.

My plan is an editing-only branch inside `fitToContent` that hands off to a grow-only helper. That lets `loadScript` call it unconditionally and the editing branch of `init` call it too. The helper measures the content's right and bottom edges relative to the edit root pane. It takes the larger of the current pane size and that extent, rounds up, and clamps to `kMaxEditorSide`. If nothing changes it returns early. Otherwise it resizes the edit root, the root view, and the top control, skipping the top control when it is the edit root. With no first control, unusable content, or no edit root, it does nothing. The test should load an editor setup with an inspector pane into a 1024×800 editor with a 1260-wide panel. It should check that width grows to cover the GUI while height stays 800, and that reloading the script keeps the panel's x and y and the grown width.